The board's per-station output rates per hour never update, because nothing fills them in on the 3, 6 and 30-minute bases. The engine also polls every millisecond, even when nothing has changed. It should wake only when there is work, with the old 1 ms loop kept selectable for comparison. The shift scheme setting is ignored as well.

Right now the Board header offers advanceShift and confirm but has no way to compute output rates. The ticker's tasks 1–3 have no handlers, so ratePerHour is never refreshed. The simulator window also takes the records lock and writes simulatedInputs itself, so the engine cannot learn that an input changed. I want the engine to run only when needed. That means every place that changes its inputs has to wake it: image publishes, confirm (after the lock is released, because a confirmed or dropped change is proposed again on the next pass), and a new setSimulatedInput that checks the input number and then wakes the engine. This is better than letting the window keep touching state directly. I add a classicEngineLoop option, default false, so measurements can still run the 1 ms loop.

updateOutputRates scales the parts counted in one period to an hour: ×20, ×10 or ×2. It applies only to stations whose rateBase matches. It takes and clears the count in one step under the lock, so no pulse is lost between reading and clearing. It keeps the previous figure whenever the new one falls inside ±3 %, edges included, then rounds and clamps the result to int range. Tests should pin down the band edges, the multipliers, stations on another base being left alone, and that an input set in the simulator wakes the engine.